The struct that describes a file dialog request is currently named as a "spec". That name reads poorly next to the other dialog APIs and does not say what the struct is: a set of options the caller keeps and reuses so that the last chosen name is offered again. Rename it to something clearer, with behaviour exactly unchanged, so that the dialog interface, the Qt implementation and the test double all use the same wording.

Today `QtDialogs::chooseFile` takes a `FileDialogSpec&`. It reads `mode`, `filter`, `defaultSuffix`, `confirmOverwrite` and `fileName` from it to set up a `QFileDialog`. When the user confirms, it writes the first selected file back into `fileName` and returns it. On cancel, or when nothing is selected, it returns an empty string and leaves `fileName` alone. I only want to rename the type to `FileDialogOptions`, along with every parameter or local called `spec`. Mode handling, the overwrite flag, pre-selecting a non-empty name and the write-back on accept all have to behave exactly as they do now.

The struct itself, the pure virtual in the dialog interface and its comment ("On a confirm spec.fileName is updated"), the `QtDialogs` declaration, the fake dialogs used in tests (its `fileRequests` list and its override that records the request and writes the answer back), and the CSV export/import tests all have to move together, or the override signatures won't match. Other callers, such as the form handlers that keep one of these per action, probably use the type too and need a search. The tests should keep checking what they check now: a Save request with the CSV filter, the "csv" suffix and overwrite confirmation for export, and an Open request with the CSV filter for import. Only the naming changes.